The DOS layout numbers are written out by hand in several places: the PSP environment offset 0x2C and the 32 KiB environment scan limit in the program-path code and the environment lookup, and PSP and BIOS offsets in the simulator and smoke tests. They should each be defined once, in a shared place, so the copies cannot drift apart.

The program-path code reads the environment segment from the PSP at a literal 0x2C. It walks the zero-terminated strings up to a private environment_limit of 32768, skips the list's zero and the count, and then reads the program name. The environment lookup keeps its own identical limit and the same 0x2C. The simulator writes the PSP with these numbers spelled out again, and its environment check uses yet another constant. I want all of these to use shared platform names: psp_environment and environment_limit. The values stay the same and the loop logic stays the same. Only the spelling of the offset and the bound changes, so behaviour should not move.

The other places need the same treatment. The environment lookup drops its private constant and keeps a comment that points at the shared one. The simulator's build_psp, build_bios_area and environment check change over, and so do the smoke tests. The simulator and the smoke tests also need the dos_numbers header included. For testing, the existing smoke and simulator checks should still pass unchanged. It is also worth pinning down that the program path is still found behind the environment. A damaged block with no end mark should still stop the scan at the limit.